When loading an app, the disassembly prints labels and data symbols exactly like function headers, so they get treated as functions. The symbol table should be used to tell them apart. Separately, frame and offset values in tool lines should no longer be clamped to 32 bits.

Right now this file can only read decimals through read_dec_int32, which clamps to INT32_MIN and INT32_MAX. Splitting text into line pieces happens only inline in LoadDisassemblyText. That loop keeps each line end, treats a final line without a newline as one piece, and caps pieces at the 1022-character limit. The loader is about to fetch the objdump -t output once into a string. It then walks that string twice: once to note symbol kinds, with no length cap, and once for LoadSymbols, with the usual cap. Rather than copy the loop twice more, I am moving it into a shared helper. It takes a max_chars argument, where 0 means no limit, and std::min then needs <algorithm>. The header needs <functional> for the callback type.

For the 64-bit reader, I copy the view into a std::string so that strtoll gets a null-terminated buffer. I pass a null end pointer, so trailing junk is ignored, as atoi-style reading already does. On overflow, strtoll saturates at its own limits.

Tests should check several things. A line longer than the cap comes back in pieces, and the remainder arrives as a separate call. A cap of 0 passes whole lines through. Empty text calls nothing. read_dec_int64 keeps values beyond 32 bits, including negative ones.